The stream serialization helpers can read and write bytes, 32-bit and 64-bit integers, strings and extended floats, but have no way to handle 16-bit unsigned values. Formats that store two-byte fields need a matching little-endian read/write pair, consistent with the existing helpers.

Right now the header declares WriteByte/ReadByte, WriteInt64/ReadInt64, WriteUInt32/ReadUInt32 and WriteExtended, and the 32-bit pair goes through a small stack buffer with StoreU32LE and s.WriteBuffer. A caller that needs a 16-bit field would otherwise have to widen it to 32 bits, which changes the on-disk layout, or stitch two bytes together by hand at every site. I'm adding WriteUInt16 and ReadUInt16 that mirror the 32-bit pair exactly, using a two-byte buffer with StoreU16LE and LoadU16LE. Those helpers probably already exist alongside the U32 ones, but that still needs a look. I'm putting the declarations in the header next to the UInt32 ones.

A signed 16-bit wrapper isn't needed yet. A test should round-trip 0, 0xFFFF and a value like 0x1234, and check that the stream holds the low byte first. It should also confirm that exactly two bytes are consumed.